Customers whose store offers newer versions of files they already downloaded have no quick way to refresh their whole library. They must find each outdated product and fetch its files one at a time. We want an "Updates Available" view in the category list with an Update All button. After one confirmation, it fetches every outdated file in turn. Cancel should stop the whole run, and the list should refresh when the run ends.

The main window's command handler dispatches single actions such as opening a downloaded file. onTimer only drives the progress timer. cancelDownloadClicked only calls cancelFileDownload. categoryChanged rebuilds the list and shows the selected product but knows nothing about updates. Since rebuildList is adding an "Updates Available" category, this window has to route the new button and its queue timer into the update-all module. For the ids::kUpdateAll command and the ids::kUpdateQueueTimer tick, I pass a callback that re-runs categoryChanged, so the list is refilled once the queue finishes. I keep the queue logic outside the window so that MainWindow only forwards events.

Cancel must call cancelUpdateQueue before cancelFileDownload. Otherwise the queue's end callback would just start the next file from its timer tick. categoryChanged should show or hide the button depending on whether the filter is kUpdatesAvailable. The button should also stay visible while a queue runs, even if the customer switches category. Tests should check that all the outdated files get fetched, that a file the store refuses doesn't halt the queue, that cancelling stops both the current file and the rest, and that a second run works afterwards.